When the program ends while beacons for the MQTT or InfluxDB dashboards are still only in memory, for example because a full disk kept them out of the outbox journal, those beacons never reach the dashboard. The capture files hold them, but nothing sends them on a later start. At start, each dashboard destination should send every captured beacon it has not yet handled, without sending twice what its journal already holds. A destination that is new to the capture folder should not resend years of old captures. A clean stop should also give all enabled destinations a short grace period to deliver what waits.

Today `Offer` builds the entry itself for each enabled destination. For Influx it writes a line-protocol point that names the receiver from the session and drops the final newline. For MQTT it writes a JSON line with the station added and wraps it with `MqttEntry`. It then passes the entry to the worker with no reception time. `Open` creates the outbox and reports how many entries wait. Nothing at start compares the captures with what the outbox has. So a beacon that was captured to disk but never reached the journal is lost for good.

The fix needs a record of how far each destination has got. That is a capture mark kept beside its journal (capture_mark.hpp). On open I read it. If there is none, I write the present time and return, so a new destination does not flood a dashboard with old captures. If there is one, I replay the captures after it through `ReplayCaptures`, skip unknown satellites as `Offer` does, and add to the outbox what it does not already hold. To do this I pull the entry-building code out of `Offer` into `Entry(which, session, record, reception_unix_ms)`. Then the live path and the replay make identical text, and duplicate checks can use plain string equality instead of parsing. `Offer` becomes a loop over both dashboards that passes the reception time to `Add`. The outbox probably needs that time to move the mark.

One difference remains. A live entry names the receiver that heard the beacon, for example `receiver="127.0.0.1:8001"` in line protocol or `"receiver": "pty"` in JSON, and a capture does not record it. So I compare entries with that field taken out. `WithoutReceiver` looks for either opening form, walks to the closing quote while stepping over backslash escapes, and erases the field with its leading comma. If the text ends before a closing quote it stops at the end of the string. I collect the waiting entries through `ForEachWaiting` into an `unordered_set` of stripped forms and check each replayed entry the same way.

Mark handling has edge cases. Each replayed beacon of a known satellite calls `KeepMarkAtLeast(unix_ms)`, because it is either already in the journal or goes into it now. After the replay I call `KeepMarkAtLeast(*mark)`, so a run that captured nothing keeps the old mark instead of falling back to none. `Entry` caches `json_` from the session it first sees, and during replay that session belongs to a capture. So I reset `json_` afterwards and the live session sets the format again. When something was queued I add a notice naming the destination and the count.

The header needs declarations for `Entry`, `Replay`, `Flush` and `DeliverBeforeStop`, and its comment should describe the mark. The outbox has to provide `JournalPath`, `ForEachWaiting`, `KeepMarkAtLeast` and `Add` with a time, and I still need to check those. For the clean stop, `Flush` asks every worker that exists to send now, and `DeliverBeforeStop` waits on each of them until the shared deadline and reports whether all delivered. The SiDS forwarder gets the same mark-and-replay treatment in its own code.

A test should write a capture with four beacons and open once to create the journal. It then puts the 10:00:02 beacon into the journal the way the live path writes it, with a receiver, and sets the mark to 10:00:00. On the first reopen the notice should say 2 beacons were queued again and 3 should wait. After draining, a second run should queue nothing. The database should then hold each beacon once.